Some callers need a photo's basic facts (its size as displayed, its orientation, and whether it carries a GPS position) without making any thumbnails. These facts must match what the thumbnailer's MakeSet reports for the same file. That holds for every format the thumbnailer handles, for orientation-turned images, and for files it cannot read, where the same error cause and path are wanted. If the two disagree, the rest of the program sees inconsistent data for the same photo. So we want a libvips-based facts reader, plus a test showing it agrees with MakeSet across all kinds of input.

Today the only libvips code that reports a photo's facts is VipsThumbnailer::MakeSet. It decodes once, writes the requested sizes, and returns a ThumbnailSet with the displayed width and height, hasGpsPosition, and a per-output error. When the file cannot even be opened it throws an Error instead. A caller that only wants the facts must either pay for thumbnails or reimplement the header logic. Reimplementing invites drift: orientation 5 to 8 swaps width and height, and GPS detection depends on exif field names. The reader comes from the metadata/vips_photo_facts.h header, and I'm writing the test that holds it to MakeSet's behaviour.

I choose to compare against MakeSet on identical inputs rather than hard-code the expected facts for each format. Multi-page TIFF, HEIC with a preview image, animated GIF and WebP with page-height, the OS/2 bitmap header, and CMYK JPEG or 16-bit PNG all have quirks where MakeSet already decides what "the size" means. Making the reader agree with it is the real requirement. On top of that, I assert exact values only where the input leaves no doubt. The eight turned JPEGs are 30 by 20 and must read 20 by 30 from orientation 5 on. The GPS JPEG is 120 by 80, turned by 6, so it reads 80 by 120 with a position. Both bitmaps read 90 by 60, including the one with a negative height, and the OS/2 bitmap reads 70 by 50.

Failure needs two cases. If MakeSet throws, meaning the file cannot be opened, the reader must also have thrown, with the same Cause, Path and ErrorNumber. If MakeSet returns but reports a header failure, it gives width and height of 0 and 0, no GPS, and an error on the first output. The reader's error must then have the same cause, and both paths must equal the input path. I clear the libvips error buffer before each call so one call's leftover message cannot leak into the other's error.

Several inputs need care. Images share metadata with their source, so orientation and GPS fields are set on a copy, or earlier cases would be polluted. Some encoders, such as HEIF, AV1 and WebP, may be missing, so when a write throws VError I skip that input and don't count it. The locked file is readable by root, so it stays out of the must-fail list. Truncated JPEGs and bitmaps may still have a readable header, so I leave them unasserted too. Empty files, text files, bare PNG and RIFF headers, a TIFF cut before its directory, a short bitmap, an SVG, a folder, a FIFO and a missing file must always fail. The OS/2 bitmap needs a small helper: it rewrites a modern bitmap with a 12-byte header whose sizes are 16 bits and points the pixel offset past it.

The test has to pin down four things. Every written input ends up either read or failed. The read facts match MakeSet's size and GPS flag. Orientation always falls between 1 and 8. The known values listed above hold. Run alone, the reader has to start libvips itself, and the comment says so.

The reader's implementation and its build wiring live in other files, and they still need a look. Those files must add the header, the class, and the source in whatever target links the tests. The test file itself needs map and optional included.